When a result line is written to a race on the server, the other desks working on that race are not told that it changed. They keep showing stale results until they reload by hand. Writing a result line should notify every desk subscribed to the race, with the new race version, so their views stay current without manual refreshes.

Today `zapsatRadekVysledkuNaServer` applies a line to the race stored on the server and updates the `PrectenyZavod` it was given, including its `verze`. Desks that subscribe to changes of that race through `OdberZmen`, which emits `zmenaZavodu` with a version number, probably never get a signal from this path. That is because the write goes through without sending the notification that other race writes presumably send. The fix belongs where the write succeeds. It should announce the new version, the same one that ends up in `precteny.verze`, on the race's change channel. Reusing whatever mechanism other server writes already use to raise change notifications needs a look, so the announcement matches what `OdberZmen` listens for rather than a separate ad hoc path. A refused line, or one that fails because the server is lost, should announce nothing, since the stored race did not change.

The test should pin down the observable contract. A subscriber created with `OdberZmen(*start, precteny.id)` logs in cleanly. After a successful write it receives `zmenaZavodu` carrying exactly `precteny.verze`. Delivery is asynchronous, so the test pumps the event loop with `QCoreApplication::processEvents` until the version arrives or a `QDeadlineTimer` of 10000 ms runs out. Then it asserts equality, so a missing or wrong version fails instead of hanging.